The app needs a "launch at login" preference in its settings that the user can turn on and off. Today there is no way to read or set it. The choice should be saved immediately, survive a restart, and notify listeners so the interface and login item can follow it.

AppSettings already handles moveOriginalToTrash with a getter, a setter and a changed signal, and outputLocation the same way. The setter stores the field, writes it to the QSettings store, syncs, then emits. Launch-at-login should work exactly like that, so one mechanism covers every setting. The header should note that the stored value is the user's choice, since the real login item may fail to follow it. The header and constructor already seem to have some launch-at-login pieces: a key, a member and a signal. I need to check those before declaring anything, so that nothing ends up declared twice. It also needs a Q_PROPERTY so the interface can bind to it.

The test should pin down several things. The default is false. After setLaunchAtLogin(true) the getter returns true. A fresh AppSettings built over the same store reads true back, which proves the write happened at once. The raw store value under "launchAtLogin" is true. Turning it off persists false. The signal fires with true, then false.